When Tonaris is already running and I start it again with a folder, for example from a file manager or the command line, the second copy only brings the existing window forward. The folder I asked for is silently dropped. The running window should come forward and open that folder as well. Any folder path should arrive exactly as given: blanks, Polish letters, a per cent sign, even a line break in the name, or just the root. Starting a second copy with no folder should go on doing what it does today, which is to raise the window and open nothing.

Today TSingleInstance::Acquire takes no arguments. When the lock is already held it calls SendRaiseRequest, which connects to the primary's local socket, writes the single line "raise\n" and disconnects. On the primary side, OnNewConnection reads whole lines and emits RaiseRequested when a line equals RaiseMessage. There is nowhere to carry a folder, so main has no way to pass arguments.Folder along. I plan to give Acquire a folder parameter and route it through a new SendRequest(socketPath, folder, timeoutMs). SendRaiseRequest stays as a thin wrapper that passes an empty folder, so its existing callers keep working.

The protocol is line based, so I keep it that way. The raise line always goes first, and then, when the folder is not empty, a second line: "open " followed by the folder's UTF-8 bytes, percent-encoded, and a newline. The encoding is what makes a path containing '\n' or '%' survive the trip through canReadLine and readLine. I considered ending the path with a NUL or sending a length prefix instead, but either would break the simple line reader. Raise comes before open so an old-style reader still raises the window. On the receiving side I accept an open line only if it starts with the prefix and ends in '\n'. I then chop the newline, skip an empty payload, decode the rest and emit FolderRequested. The loop also needs to re-check guarded on each pass, because a handler connected to one of these signals may close or delete the socket partway through.

main must pass arguments.Folder to Acquire and connect FolderRequested to whatever opens the folder. That wiring still needs a look on the window side. A test should send several folders from second copies: Polish letters with a per cent sign, a path with an embedded newline, and "/". It should check that each one arrives whole and in order, with one raise per copy. A plain second copy should add a raise and no folder.